When an insert into a page fails, the reported message puts the page's file name straight into the output. A name holding control characters or terminal escapes can then move the cursor or clear the screen when someone reads the console. Failure messages printed for people should show such names escaped. The JSON report should keep the plain message rather than the console-escaped form, so that each output stays correct for its reader.

Right now a refused insert returns an InsertReport holding ok, written and one text. That text is ToConsoleText applied to error.Message(), with the --no-backup hint appended for the missing-backup-name case. The site runner passes inserted.text into Failed, and Failed uses that one string for both body_ and report_.error. The JSON error therefore gets console-converted text. Whether ToConsoleText escapes cursor-moving bytes in the path inside the message still needs a look, and the header and progress line have the same exposure. I want each report to carry two renderings: a console message with the name escaped, and a plain message for JSON. The header include changes from cli_app.h to console_text.h, which probably provides ConsoleMessage and PlainMessage.

I'll make Refused take an optional hint and build both texts from the Error, so the no-backup path also goes through Refused and stops constructing its message by hand. The success results, the dry-run diff and kInsertedPrompt, get an empty plain text. The caller only reads plainText when ok is false, so nothing uses that empty value. The site code's Failed then splits into shown and plain forms. Tests should feed a path containing a carriage return and an escape sequence through a refused insert. They should check that the console text shows the escape as literal characters, that the JSON error keeps the name unescaped, and that the hint still follows both.